Opening a large but legitimate package can be refused as over its work limit when the machine is busy with builds or test suites. An honest 20,000-record register should still open under such load. Only packages that are truly out of bounds should be turned away.

Today kOpenWorkLimit is twice pclock::kDefaultWorkLimit. It caps how much of the window thread's CPU time reading a package may use. The comment beside it assumes an honest 20,000-record register takes about a second of a busy machine's CPU. That figure is off. On a quiet machine the read costs about half a second. When builds and test suites run alongside, threads share cores and caches, and the same work costs a thread nearly three times as much. So the doubled budget is too tight, and a legitimate register can be rejected just because the machine is loaded.

I am raising the multiplier to three times the default. I am not removing the limit, because it still has to catch packages that are no honest form. I am also leaving the default itself alone, since other work probably shares it. I will rewrite the comment so it explains the quiet-machine baseline and the contention factor. A test should show that the limit equals three times the default. If there is a fixture for opening a large register, it should pass under that budget.